The condition variable is bound at construction to one Mutex. Each wait silently uses that stored mutex, so a wait's call site doesn't show which lock it releases. Waits should name the mutex they release, so readers and the thread-safety annotations can check the pairing where the wait happens.

Right now CondVar keeps a Mutex pointer from its constructor. Wait and WaitFor adopt that mutex and are annotated REQUIRES(mu_). In FlushThread, volume.changed.Wait() and the two WaitFor calls depend on changed having been built with &volume.lock. Nothing at the call site shows that, even though the same function takes MutexLock on volume.lock. I plan to drop the stored pointer and have each wait take the Mutex* it releases, with REQUIRES(mu) on that parameter. Every call here then passes &volume.lock, and the analysis checks it against the lock actually held. The waits themselves stay the same: the same timeouts, kRetryDeferredMs on a failed apply and MillisecondsUntilDue otherwise. Loop control also stays the same.

The constructor is now default. Every place that built a CondVar with a mutex, such as wherever VolumeWatch and VolumeMonitor are set up, probably needs a look. Other waiters like Pause's pauseWake_ must pass the lock they hold. A build with thread-safety analysis should confirm the pairings.